The check that waits for the main menu looks only at the green face of the Play button. The editor can show a map whose grass is green at that spot, so the check passes when it should not. The wait should succeed only when the real main menu is on screen.

Right now waitForMainMenu calls waitForPixel on kMainMenuPlay and passes as soon as that pixel is greenish. The header comment says the window is 800 by 600 at the origin, so a map's grass in the editor can cover that same point, and the wait returns early on the wrong screen. One pixel is too weak a signature. I'll add a second anchor: the Quit button's red face at kMainMenuQuit (320, 510), checked with reddish. Both tests have to hold in the same poll, so I'll use waitUntil with a lambda that reads both pixels, not two waitForPixel calls one after the other. Sequential waits could see the two conditions at different moments. Declaring the constant in the header means updating the comment about places there as well.

waitForSplash and waitForWelcome stay as they are. The header comment says the splash has a blue tile where the main menu shows the Play button's green. The splash wait looks at a blue tile, so it is probably unaffected, though that is worth a check. A test should show that a green Play pixel with a non-red Quit pixel does not count as the main menu, and that the real menu still does.